In the command-line parser's `Arguments` constructor, the local pointer to the matched entry from `options` is called `spec`, which reads oddly next to the `options` list and its `OptionSpec` type. It should be renamed so the parsing loop reads clearly, with no change in behaviour.

Today the constructor strips the leading two characters from each argument to get `name`. It scans `options` for an entry with that name and keeps a pointer to it in `spec`. If nothing matches, it throws `CommandLineError` with "unknown option" and the argument. Otherwise it consumes `spec->values` following arguments, and throws "needs a value" if the input runs out. The only problem is the name. The pointer is simply the option that was found, so I'll call it `option`, which matches the `options` collection it points into. I'll keep `OptionSpec` as the type, since renaming the type would reach well beyond this function.

This is a pure rename, so the comparison, the exception messages and the `++i >= args.size()` bound all stay exactly as they are. I still need to check the rest of the constructor for any later use of `spec` I would otherwise miss. I also need to make sure `option` doesn't shadow a member or another name in that scope. No new test is needed. The existing tests for an unknown option, a missing value and normal value collection should pass unchanged, and that shows behaviour is preserved.